Every click on the main window's project-copy button opens another copy window. Each new window loads again, which deletes the copy log of the earlier opening, and all the windows share the same log and the client files in TMP. A second click should bring the existing window to the front unchanged instead.

Today frmProjCopy::ShowNew creates a fresh frmProjCopy on every call, runs Form_Load, and shows it modeless. Form_Load deletes the log of an earlier opening, so a second click wipes what the first window has written. Two live windows would also write to the same copy log and the same client files in TMP. The fix is to keep one window. I replace ShowNew with ShowWindow, which creates and loads the form only when none exists and otherwise just shows, raises and activates it. I also add Instance() so the current window can be queried.

I hold the window in a file-local QPointer. When the window is deleted, the pointer clears by itself, so the next click builds and loads a fresh one, and I need no teardown bookkeeping. The main window's caller still needs updating to the new name.

The test should check that two calls return the same pointer and that Instance agrees. It should write a log line between the calls and confirm the line survives, which shows Form_Load did not run again. After deleting the window, Instance should return nullptr.